The CSV, HTML and XML exports format millions of numbers and times, and they spend too much of that time on small heap strings and per-value appends: every time text is built as a fresh std::string, every integer goes through its own append, and CSV quoting copies fields byte by byte. Exports of large rosters should run noticeably faster. The output must stay byte-for-byte identical, including the negative "best" times, INT32_MIN, hours capped at 24, and RFC 4180 quoting of fields that contain separators, quotes or line breaks.

Today each export path pays for allocation and small appends. `Decimal` always converts through the 64-bit `std::to_chars`. The CSV row appends every one of the numeric columns separately: id, wtype, the status values, then the magnitudes of every ep1 and ep2 time up to and including the totals, each followed by its own comma push. Times go through `absolute`, which widens to long long. HTML cells and XML elements call `timeToText`, which builds a std::string using `std::to_string` and `appendTwoDigits`. That means a heap string per time, and more than one temporary inside it.

I plan to fix it in layers, without changing any output. First, `Decimal` takes a 32-bit unsigned path when the value lies in 0 to 0xFFFFFFFF, because that conversion is cheaper and nearly every value fits. Negative values and anything larger still go through the long long overload, so the digits do not change. Second, in the CSV row I write all the numbers between name and memo into one stack buffer and append it once. I size the buffer at 12 bytes per number: up to 11 characters for a signed 32-bit value plus the comma. Each `to_chars` call is bounded at end minus one so the comma always has room. This budget only holds if id, wtype and status are 32-bit or narrower, and if the columns really come to 28. I need to check both against the record definition. A static_assert on the count would probably be worth adding. For the time columns, `absolute` gives way to `timeMagnitude`, the unsigned 32-bit magnitude the best-time search already uses. That helper is probably moving into a shared header. It maps INT32_MIN to 2147483648, exactly what the long long version printed.

Third, times get a stack-held text, `TimeText`, with digits written directly. Hours are clamped to 24, padded with a space, and minutes and seconds are padded with zeros, as before. `timeToText` stays as a thin wrapper so its other callers keep working. `appendTimeCell` and `emitXmlTimes` switch to the view. In the cell, stripping the leading "*" for negatives still avoids negating INT32_MIN. I could have kept `timeToText` and reserved capacity, but that still allocates once per time, which is the cost I am trying to remove.

Fourth, `appendCsvField` decides whether to quote with a plain loop over the four characters instead of `find_first_of`. When quoting is needed, it appends each run up to and including a quote, adds the doubling quote, and continues after that point, instead of pushing every byte. The rule that no code page 932 trail byte falls below 0x40 still holds, so splitting at a quote never cuts a double-byte character.

The edge cases are the ones where the faster route could drift from the old bytes. For `Decimal`, that is the 0xFFFFFFFF versus 0x100000000 boundary and negative values. For times, it is zero, negatives, INT32_MIN and hours beyond 24. For CSV fields, it is an empty field, a field that starts or ends with a quote, consecutive quotes, and fields that need quoting only because of a comma or line break.

Tests should pin the output itself. That means golden comparisons of the CSV, HTML and XML exports on a roster covering those cases. It also means direct checks on the time text: " 0'00\"00" for zero, "*" prefixed for negatives, and 24 hours shown for large or INT32_MIN inputs. The CSV field tests should check escaping for quotes at the edges and in runs. A row test should confirm the comma count and column order between name and memo stay unchanged.